When a student opens a source from a folder they cannot write to, such as the installed examples, or from a folder that has since been removed, "Salvar como" opens its dialog in that folder. Every save from there fails. The dialog should instead open in the student's own folder under the same file name, creating that folder if it does not exist yet.

Right now `salvar_como` passes `current_path_` straight to `prompts_.choose_file`. If the file came from a read-only examples folder, or its folder is gone, the dialog lands in a place where no write can succeed. `salvar` falls back to `salvar_como` in these cases too, so both commands hit the problem. I'll add a const helper that works out the dialog's starting name. It returns `current_path_` unchanged when that is a pattern path according to `editor::is_pattern_path`, or when its parent folder is an existing, writable directory. Otherwise it returns `common::student_folder()` joined with the file name. If `mkpath` on that folder fails, it falls back to `current_path_`. I don't want to change where files are written, only what the dialog offers, so the student still makes the final choice.

The test should open a file from a made-up examples folder and cover three cases: folder made read-only, folder deleted, and folder writable. It should check the dialog's preset, that the student folder gets created only when it is needed, and that the save ends up where the student picked. Under root every folder is writable, so the read-only case has to be skipped there.